Named images can only come from PNG resources in the main bundle today. If a bundle ships its icon as an SVG document, looking the name up finds nothing, and the standard About panel shows no application icon. Images should also load from SVG resources. They should report the document's natural size, and they should draw crisply at whatever size they are shown, not be rasterised once at a fixed resolution. A PNG with the same name should still win. A document the renderer can't read should give no image, as a missing resource does now.

Today `Image::imageNamed` checks the name cache first, then `systemImageNamed`, and otherwise looks for a "png" resource in `Bundle::main()`. It decodes that resource with `bitmapFromFile` into a premultiplied ARGB32 bitmap, builds an `Image` sized to the bitmap's pixels, and caches it under the name. No other format is considered, so a bundle whose icon exists only as an SVG document resolves to nullptr. The About panel test I want to add expects `Application::shared().applicationIconImage()` to be non-null and to be the image shown there, so this gap is the cause.

I'll split the file-loading half into its own member, `imageFromFile`. `imageNamed` then reads plainly: system image, else file image, else nullptr, and one emplace into the cache at the end. The file loader tries "png" first, so existing bundles behave exactly as before. Only when there is no PNG does it look for "svg". For the SVG case I ask `QSvgRenderer` for its `defaultSize`. If that size is empty, the renderer couldn't make sense of the document, and I return nullptr rather than an image of zero size. The PNG branch keeps its existing rule that an empty bitmap gives nullptr. Both branches then share the name and template assignment, so an SVG named "…Template" is still treated as a template.

I could rasterise the SVG once at its default size and store it as an ordinary representation. That would throw away the point of a vector icon, which is to look right at 64 points on a 2x screen just as at its natural size. Instead the image stores the document path in a new `_vectorDocument` member. `bitmapForScale` sends such images down the same `drawnBitmap` path that drawing-handler images already take. `drawnBitmap` already works out integer pixel dimensions from the size and scale, and it returns an empty bitmap when either dimension is not positive. The existing per-size cache, `_drawnRepresentations`, keyed on the (width, height) pair, is exactly what the vector case needs too. So I'll pull the lookup-or-store into a `cachedDrawing` helper that takes a producer function. The drawing-handler branch moves unchanged inside a lambda: it still sets up the `GraphicsContext`, and still saves and restores graphics state around the handler.

Rendering goes through a `renderedDocument` helper. It creates a transparent premultiplied ARGB32 `QImage` of the requested size, paints the document into it with `QPainter`, and ends the painter before reading pixels. The scanline copy that used to live inside `bitmapFromFile` becomes `bitmapFromImage`, so both the PNG decoder and the SVG renderer share it. This needs `QPainter` and `QSvgRenderer` includes, and the build probably has to link the Qt SVG module, which I should check. The header also needs `imageFromFile`, `cachedDrawing`, `_vectorDocument`, and `<functional>` declared.

There are a few edge cases. The renderer is built again for each uncached size, which is acceptable because results are cached per pixel size. The document path is kept as a filesystem path, and `_vectorDocument.empty()` is the test for "is vector". A PNG resource that fails to decode still returns nullptr and does not fall through to an SVG of the same name; that matches the old behaviour for PNGs.

The test should open the standard About panel and find its first `ImageView`. It should assert that this view's image is the application icon. It should then request `bitmapForScale(64.0 / size.width)`, check the bitmap is 64 pixels wide, and check it contains the icon's known dark-blue pixel. That proves the bitmap was drawn from the bundle's document at the size requested, not taken from a stale raster.